When I add files to create a new label job, it gets a generic name. I want the job named after the first file I added, without its extension, and with a note of how many more images came along. That way jobs can be told apart in the list.

Today this header declares the batch-adding entry point and the worker count helper, but nothing that turns the files being added into a name for the job. New jobs probably all fall back to the same fixed title. I plan to keep that title as a named constant, "Yeni etiket işi", for the case with no files. I will declare a function that takes the added file names and builds the name from them. It takes the first name and cuts off the text after the last dot, but only when that dot is not the first character and no more than five characters follow it. This keeps a name like ".bashrc" whole. It also leaves alone a name whose "extension" is really a long tail.

When there is more than one file, it appends " ve {n} resim" using the existing sayi_yazisi helper. I keep this as a pure function on strings so it is easy to test. The callers that create jobs still need a look to switch over to it. Tests should cover several cases: an empty list gives the constant; "a.png" gives "a"; ".hidden" stays as it is; a name with a six-character suffix keeps it; and three files give "a ve " plus sayi_yazisi of two plus " resim".